In the test that checks a failed fill leaves the old schema version and the next upgrade finishes, the `upgradeDatabase` call with its progress lambda is laid out differently from the project's formatter output. Reformat it so a formatting check passes and diffs stay clean, with behaviour unchanged.

Inside `FillingThatFailsLeavesTheOldVersionAndTheNextUpgradeFinishe`, the call to `upgradeDatabase` breaks right after the opening parenthesis. It puts `starabaza::embedded(path)`, `upgradeSteps()` and the opening of the progress lambda on one continuation line, and indents the lambda body by only a few columns. The lambda appends each new stage name to `etapy`, skipping a repeat of the last one. When a stage name starts with "Łączenie" it also stores `zrobione` and `razem` in `ostatni`. That layout probably doesn't match what the project's clang-format style produces. So a format check, or the next person who runs the formatter, would churn these lines.

I want the formatter's own layout: the first two arguments stay on the call line, and the lambda is aligned under the opening parenthesis with its body indented from there. I'm not restructuring anything, whether by hoisting the lambda into a named variable or adding a format-off guard. The point is whatever the tool emits, so later runs are no-ops. Nothing in the logic changes. The callback, the later `EXPECT_EQ` checks on `r.to` and the `ROZRACHUNEK` count, and the `ASSERT_GE` on `etapy` all stay the same. Success here is simply the existing test still passing. If other files were caught by the same formatting sweep, they need only the same layout-only treatment.